The client gives the simulator no sign when a connect to the host fails, so it cannot tell a failure from a slow connect. Also, if the host says to quit while a lost connection waits to reconnect, the request is ignored and the client reconnects anyway. Both need fixing.

In ProvideStatusUpdates, the branch without a quit request only clears the Connected bit from the status word when no radio is up. The quit path returns early whenever Connected is clear. Connecting is now asynchronous: ConnectToHost returns at once and reconnections are planned after an outage. So a failed connect never reaches the simulator, and a quit during an outage is dropped while the planned reconnection stays live. I raise ConnectFailed once when client.ConnectFailedLately() is true and the bit is not already set, and log it then, so the log does not repeat every tick.

For quit, I let the request through when ClientActive is set and client.ConnectionPlanned() is true, even with Connected clear. I use ConnectionPlanned rather than ConnectionBusy because busy also counts connected radios, and Connected already covers those. The comment expects answering the quit to clear the word, which then stops repeat handling; the rest of the quit path still needs a look to confirm it cancels the plan. Tests on the fake client should pin down three things. The failure bit is set once. A quit with planned set goes through. A quit with neither Connected nor a plan still does nothing.